When a second launch hands files to the running instance while that instance is quitting, the files can be lost. The old handover counts as successful as soon as the bytes are written. A quitting instance may drop them silently, and the later launch then exits believing it delivered them. Files opened from the file manager or the command line during a quit should never vanish. Either the running instance really takes them and confirms it, or the new launch waits for the old one to go away and then opens the files itself.

Today handOver connects, writes a compact JSON array, disconnects and returns true. There is no acknowledgement. The receiver reads up to the end of the stream. Once the shell calls stopListening during a quit, and its received handler returns early while terminating, a successful handOver means nothing. claim then returns handedOver and the files are gone. The deeper cause is that "written" and "taken" are conflated. The sender cannot tell a live instance that accepted the files from one that is going away.

So I am making handOver a request/response and returning a three-way result instead of a bool. The message becomes one newline-terminated JSON line, so the receiver no longer needs end-of-stream. The running instance answers "taken" only after emitting received. A quitting instance, flagged through refuseHandOvers instead of stopListening, closes the connection without answering. The sender reads an early close as refused. It reads a timeout, or no connection at all, as unanswered.

In claim, refused means the instance lives but is leaving. It should not count against limitMs, which is meant for an instance that never answers, so I reset the deadline, sleep briefly and keep looping. Once the holder exits, takeLock succeeds and this launch runs with its files. The receiving side needs a take helper and the m_refusing member. The shell's received handler should drop its isTerminating check, since refusal now happens at the socket. I still need to check the .cpp's accept path for partial reads across several readyRead signals.

Tests should pin down several cases. A listening instance returns taken and emits received with the URLs. After refuseHandOvers, a launch gets refused, and its claim succeeds once the instance is destroyed. A server that accepts but never replies yields unanswered within the limit.